What we know about each tunable photo field is scattered. The tests keep their own hand-written list of fields. The undo code has its own switch for the names shown in the Edit menu, and any field it does not list silently gets "Vertical Offset". The project file and the panels each carry their own keys and ranges. Adding or changing a field means touching all of these, and nothing catches a place that was missed. I want every field described once. I also want a test that proves each field, in each mode it belongs to, survives editing and saving, is found by its file key, and has its own menu name.

Right now the test file lists fourteen PhotoField values by hand in kAllFields, and the tests walk that list. The undo code names fields through a local switch, fieldName. Its default branch returns "Vertical Offset", so a new field nobody adds there gets a wrong menu label without any error. The panel sliders take range constants such as kEnlargementRange and kPhotoOffsetRange. Nothing ties these lists together. A field can appear in one and be missing from another.

The fix is to read everything from the one field table, through photoFieldTable() and photoFieldRow(). FieldStep then builds "Change %1" from the row's label, and the switch goes away. The panels pass a step and a text formatter instead of a range constant. I expect the slider's limits to come from the row now, but I still need to check that in PanelBase. In the tests, kAllFields becomes a vector built from the table, so a new row joins the existing per-field tests on its own. I could keep the literal array and assert that it matches the table. That would still mean every new field gets written twice, which is the problem I am trying to remove.

The new test walks every row, and for each row every mode whose bit is set in row.modes. modesOf loops from 0 through Transparent and tests 1u << mode. For each pair it checks five things:
- photoFieldRow(row.field) returns this same row.
- photoFieldForKey finds the row from its key and the mode.
- A fresh photo made with Make_Photo in that mode reads back row.initial.
- A written value reads back unchanged.
- The value survives Project_Json followed by Parse_Project.
The photo's sFile is set under the "/p" base so the relative path resolves. It also checks that the label is not empty, and that no other row sharing a mode bit has the same label.

Label uniqueness has to be checked per mode, not across the whole table. "Size", "Horizontal Offset" and "Vertical Offset" are meant to repeat across composite, shape and transparent, because the user only ever sees one mode's fields at a time.

The value I write needs care. It must differ from the default, or the round trip proves nothing. It must also be one the file keeps exactly, because the comparisons are exact double equality.
- Flag fields get the opposite of their initial value.
- Whole-number fields get their maximum.
- Continuous fields get minimum plus five eighths of the range. Five eighths is a short binary fraction, so it should stay exact if the range ends are simple numbers. If a row ever has awkward bounds this is the first thing to check.

I rely on isFlagField and isWholeField to classify rows, and I assert up front that the table size matches kAllFields.size().